The settings window is assembled by AppDelegate, one widget call at a time: titled window, content view, title, style mask, size, centring. The settings controller should own its window whole, made from one description and kept hidden with the grid built. Window building would then live in one place.

Today createSettingsWindow makes a SettingsViewController, asks the widgets factory for a titled window, and gives it the controller's view, which loads the view and builds the grid. It then sets the title from product::settingsWindowTitle, a style mask of titled, closable and miniaturizable, the content size from viewFrameForContent, released-when-closed false, and centres it. It stores the window and the controller separately. That leaves the delegate knowing the window's chrome, and two objects to keep in step.

I'll make the controller's window() accessor the single entry point. The delegate just creates the controller and calls window() once, so the window exists hidden at launch, still after the wallpaper's first load. settingsWindow() then hands back the controller's window, or nullptr if there is no controller yet. The ProductNames include moves into the controller. The startup test should check that exactly one settings window is made after webView.load and that it starts hidden. It should also check that only the stored card is marked and that the launch-at-login box reflects the registration made before the build.